The dialogs each convert twips to pixels their own way. Insert Picture and Choose Color carry a private helper that divides by 15. About and Tip of the Day carry their own rectangle helper. Insert Picture and Symbol each repeat the same few lines to centre themselves on the parent's screen. So the dialogs can disagree about sizes, and any fix to the conversion or centring has to be made in several places. These dialogs should use the project's shared form-layout conversion and centring. Centring should still follow the parent's screen when there is a parent, and fall back to the primary screen otherwise.

Today InsertPictureDialog has an anonymous-namespace px() that returns twips / 15. Every geometry call goes through it, including setFixedSize and the setGeometry calls for the two group boxes, the location line edit, the browse button, the preview label and the Insert and Cancel buttons. That is plain integer division, which truncates and assumes a fixed 15 twips per pixel. The dialog's last step looks up the parent's screen, or the primary screen when there is no parent, and moves the window to the centre of that screen's available geometry. SymbolDialog has the same centring block word for word. ColourPaletteDialog has its own copy of px(). AboutDialog and TipOfTheDayDialog each define a local twips() that builds a QRect through units::twipsToPixels. Four small helpers are doing one job.

The shared form-layout header already provides twipsSize, twipsRect and centreOnScreen, so I don't want to add yet another helper. The catch is centreOnScreen: it only looks at the primary screen. If I switched the two dialogs to it as it stands, they would stop following the parent onto a second monitor. So I'm giving it an optional second argument, a const QWidget pointer that defaults to nullptr. When it is given, its screen() is used; when it is not, the primary screen is used as before. The default keeps any existing one-argument callers behaving exactly as they do now. The condition is the same as the one in the inline blocks, so InsertPictureDialog and SymbolDialog can call centreOnScreen(this, parent) with no change in behaviour, even when parent is null. Both files can then drop their QScreen include.

The geometry is where I need to be careful. px() truncates, but twipsSize and twipsRect go through units::twipsToPixels, and I still need to read how that function scales and rounds. If it rounds rather than truncates, or scales with the display's DPI, widgets may move or grow by a pixel or more. The twips values in the code divide evenly by 15 everywhere: for example 255, 285 and 2535 do, and so does 4305. That is acceptable, and it is the point of the change: every dialog should now agree on one conversion. ColourPaletteDialog's swatch positions from colourpalette::position and SwatchSize go through the same helper, so the swatch grid stays consistent with its frame. AboutDialog and TipOfTheDayDialog no longer need their local twips() or the units include. AboutDialog, though, still calls units::twipsToPixels directly for its fixed size, so I have to make sure that name still resolves, probably through the form-layout header.

Beyond these files, I should search for any other dialog that still carries a px() or twips() helper or inline screen-centring code, and move those over too.

A test should check that centreOnScreen with a parent on a given screen centres the window on that screen's available geometry, and that with no parent it uses the primary screen. It should also check that InsertPictureDialog's fixed size and child geometries equal twipsSize and twipsRect of their twips values, for example the preview label at 120, 240, 5535, 2535 inside its group box. That way the dialogs cannot drift back to a private conversion without a test failing.